The pending-mail table and the list of pending rows are two separate members of the program object, and every caller has to keep them in step by hand. Sending a due mail, for example, means finding the row again, freeing the slot, saving the store, copying the row text and removing the row, in that order. Any path that misses a step leaves a row with no mail behind it, or a mail with no row. Pending mails should have a single owner that keeps the slots, the stored file and the visible rows consistent. The main-window tests should then reach them only through it.

Today `Program` exposes `mailTable` and `lstHisto` side by side. `Scheduler::SendDueMail` shows what that costs. After the mail client call, it looks the row up again with `indexOfItemData(slot)`, because the list may have changed during the call. It falls back to `PendingRowText(mailTable[slot])` when the row is gone. Then it calls `ReleaseSlot`, `SaveMailStore`, adds the text to `lstSent` and removes the row. The main-window tests reach into the same two members. One frees slots 7 and 3 with `mailTable.ReleaseSlot` directly. Others read rows, item data and marks from `lstHisto`, and `FindFreeSlot` from `mailTable`.

The root cause is that two structures describe one set of pending mails, and nothing ties them together. I could add a helper in `Scheduler` that does the five steps. But the editor, the delete path and the tests would still be able to touch either half alone. I would rather put both behind one `pending` member on `Program`. It offers `release(slot)` to free the slot, save the store and drop the row, and it returns the row text so the caller can file it under `lstSent`. It also provides `operator[]` to read a mail by slot, `table()` for read-only access to the table, and `lstHisto()` for the rows. `FindMissedMails` still needs to set marks, so the rows need a non-const accessor as well as a const one. `SendDueMail` and `SendMissedNow` can take the const view. The table stays read-only from outside. A scheduler test that forces two mails into the same minute has to cast away const to do it, and I think that is an acceptable cost for test-only tampering.

Edge cases follow from the old code. `release` has to find the row by slot, not by position, and still produce the row text when no row is left, just as the old fallback did. A row whose item data is outside 1..`MailSlots` must stay untouched by scanning and never count as due. Marks set by `FindMissedMails` must survive on rows that are not released. A marked row's text must not change.

In this test file, the change is mechanical: every `program.lstHisto` becomes `program.pending.lstHisto()`, and `FindFreeSlot` goes through `pending.table()`. One spot needs more thought. The "maximum mails reached" case used to free slots 7 and 3 through `ReleaseSlot` only. Through `release` it probably also saves the store and drops rows for those slots. I need to check that the following new-mail path still opens the editor with `EditRow` 4 as before. `Scheduler.cpp` loses its `PendingRows.h` include, since row text is now built inside the new type. A test that still calls `PendingRowText` gains that include. The scheduler and editor tests switch to `pending` in the same way. Other callers of the old members still need a search.

The tests here should pin down the observable consistency. After a delete, answered yes or no, possibly with a send happening while the question is open, the stored subjects, the row count and `FindFreeSlot` must agree. Pressing Enter on the pending list must set `EditSlot` to that row's item data. For missed mails, only the overdue row is marked, its text is unchanged, and sending it now removes both the row and the stored mail. Leaving it keeps both and keeps the mark.

What I want from this is that no caller can again free a slot while leaving its row, or drop a row while leaving the stored mail. The tests then assert through the same single entry point that production code uses.